When an entered check is posted, the journal records only summary text for it: kind, number, date, amount, payee and printed id. Nothing records which Transactions rows the check created or which balances it moved. So a posting run cannot be traced back to its ledger writes, or undone exactly. Each posted check's journal entry should carry the printed check id, the Transactions rows it added, and the balance changes it applied.

In postEnteredCheckCore I update the printed check row and keep its CkID in printedId. Then I loop over the split lines, and for each posting kind I call postLedgerLine. That call writes balance fields and adds a Transactions row. The journal entry is built from display strings plus QString::number(printedId), so what the line actually wrote is lost. The useful data lives inside postLedgerLine. That function changes to take an optional PaymentEffects pointer and appends to it only after its own unit commits. A line that returns false, because a target or ledger row is missing, adds nothing, so the effects match exactly what landed.

Here I create one PaymentEffects before the split loop, set its check field to printedId, and pass its address to every postLedgerLine call. The effects then gather the rows of all lines of the check. Then I hand effects to the journal write next to the existing field list, which means the journal's record call needs an overload that takes effects. I should probably check that. A test should post a check with two posting lines and one unpostable line. It should assert that the journal entry lists exactly two transaction ids and their balance rows, and that the check id is recorded.